The main window's Open and Save menu items do nothing. Clicking them runs an empty guarded handler, so a user cannot save the current device settings to an .ini file and cannot load them back later. Both items should ask for a file. Save should take any name, and a name typed without an extension should get ".ini". Open should only accept a file that exists. The chosen file should then go to the settings snapshot operations. Cancelling either dialog should change nothing. It should also be possible to test this flow without a real modal dialog showing.

Right now mnOpenClick and mnSaveClick each call Guarded with an empty lambda, so the menu items are dead. The only file dialog the window builds is SD2, which is for the log text file. pmKaydetClick runs SD2->exec() itself, reads selectedFiles(), and passes the first one to SaveLog. The snapshot save and load logic lives in the operations layer, so the window only needs to ask for a path and hand the snapshot functions a way to get one. I call the free functions kolva::mnOpenClick and kolva::mnSaveClick from the SnapshotOps header with *ops_ and a callable that returns the chosen path. I expect them to treat an empty path as a cancel, but I need to check that in the operations code.

I build two dialogs next to SD2. SD1 is a save dialog: AcceptSave, AnyFile, a single "Ini Dosyasi (*.ini)" filter, default suffix "ini", and an initial selection of "*.ini". OD1 is an open dialog with ExistingFile and the same filter and suffix. I give both object names and keep them as public members, as SD2 already is, so tests can inspect them. Before each open I reset OD1's selection to "*.ini", so a name left over from the last run does not stay in the field.

Calling exec() by hand in three places would repeat code, and it would also block tests on a modal dialog. So I add AskFile(QFileDialog*). It uses an injected std::function chooser if one is set. Otherwise it runs exec() and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. SetFileChooser installs the chooser. pmKaydetClick moves onto AskFile as well, so all three dialogs can be tested the same way. The header needs <functional> and a fileChooser_ member for this.

The test should install a chooser that records which dialog it was given and returns a scratch path. It then creates a device, picks an editable spin row, and saves. After that it changes the row's value and opens the file. It checks that the value is restored, that the dialogs were asked in order SD1 then OD1, and that the dialogs have the right filter, suffix and file mode. Finally it makes the chooser return empty text and triggers Save. It checks that no file is written, no error is reported, and the state is not left busy.